A transfer whose server stops sending bytes sits idle until a fixed low-speed limit runs out, and that limit cannot be set per call. I want each service call to carry its own "no bytes moved for this long" limit, with zero keeping the program's 30-second default. A stalled request should then be given up and asked again, and tests can exercise this in a second or two instead of half a minute.

A `ServiceCall` today carries only `timeoutSeconds` as a time limit, which bounds a whole request at 60 s by default, or 600 s for server-side copies. The stall limit on object transfers is probably a fixed 30 s buried in the request setup, so a test can't shorten it. Reusing `timeoutSeconds` is the wrong lever. A large download can rightly run longer than any whole-request cap, and what I want to catch is a request that makes no progress at all. So I'm adding a separate `lowSpeedSeconds` to `ServiceCall`, with a `LowSpeedTime` helper that returns it when it's above zero and 30 otherwise. Zero and negative values both fall back to the default. The places that set up object transfers still need a look so that they read the limit through `LowSpeedTime`. The other test fixture's `serviceCall` lambda also has to copy a per-fixture value into each call it builds.

The test in this file sets `call_.lowSpeedSeconds` to 1. It uses a counted rule that delays the reply by 4000 ms once, over a 300000-byte body. It has to pin down that the download still finishes with the exact bytes. It also has to show the stall was abandoned and the request sent again: the rule is applied once and seen twice. That proves the retry came from the low-speed limit, not from the delay simply running out.